The JSON record for each read misleads consumers in a few ways. The "text" field always treats the message bytes as ISO 8859-1, so a message whose ECI names another character set (UTF-8, for example) comes out garbled. A file name that is not valid UTF-8 loses bytes in "file", with no way to get the exact name back. The record also leaves out whether error correction confirmed the text, why a read the engine reported was not counted, how many attempts were made, whether the time limit cut the attempts short, and the symbology identifier. Scripts need all of these to trust and trace a result.

Today the record builder has its own Latin-1 to UTF-8 converter. It runs that on the decoded bytes for "text" and also uses it in `JsonText`. Next to the text it writes the raw bytes in base64, then status, report, progress, flags, the attempt name, image and size details, corners, structured append and any warning. It dumps with the replace error handler, so an invalid UTF-8 file name turns into replacement characters without any notice. Reading every byte as Latin-1 is only right when no ECI says otherwise. `ReadOutcome::fnc1` carries the symbology identifier modifier (2 and 3 for FNC1, 4 to 6 for ECI), which is enough to know how the message is meant to be read.

The charset handling should live in one place and not be copied here. The GUI's `DecodedText` is also moving to take the length and fnc1, so it can honour ECIs the same way. I'll drop the local converter and call the shared helpers in `TextCharset.h`. `JsonText` keeps plain Latin-1 through `dorvane::Latin1ToUtf8`. "text" becomes `dorvane::MessageToUtf8(o.text, o.fnc1)`. "text_base64" stays the untouched engine bytes, with the symbology identifier and ECI designators included, so nothing is lost. I'll also emit `symbology_identifier` from `dorvane::SymbologyIdentifier`, but only for a decoded read where it is non-empty.

For the file name I won't try to fix it up. I'll keep "file" as it is and add "file_base64" holding the exact bytes whenever `IsValidUtf8` fails, which probably comes from `FileNames.h`. I'll add it before the early return for load errors, because an unloadable file with an odd name is just the case where the exact bytes matter. The read session now sets `decoded` from its acceptance check and also fills `verified`, `refusal`, `attempts` and `timedOut`. I'll write "verified" as `decoded && verified`, write "attempts" in every record of a loaded file, write "refusal" only when it is non-empty, and write "timed_out" only when it is true. That keeps ordinary records small.

Tests should cover these cases:
- A name with a byte that is not valid UTF-8 produces "file_base64" that decodes back to the exact name, including in an error record.
- A valid name produces no "file_base64".
- An ECI UTF-8 message gives the right "text", while "text_base64" still holds the designator bytes.
- A message without an ECI reads as Latin-1 just as before.
- A read that is not decoded gives empty text, false "verified" and no "symbology_identifier".
- "refusal" and "timed_out" appear only when they apply.